When the sanitizer writes a message body, it sometimes has to change an element's name after its start tag is already out. The usual case is a p that turns out to hold a block and is written as a div. The message's own style sheet still targets the old name, so rules written for p or h1 no longer reach those elements, and the rendered mail looks different from what the sender wrote. A renamed element should keep enough of its old identity for the sheet's rules to apply to it. This must work whether or not the element already has a class.

Today finish() sorts renames_ by position, walks them, and rebuilds the tail of out_ with each recorded name span replaced by the new name. The only thing a rename records is where the name starts, how long it was and what it becomes. Once the p becomes a div, nothing in the output says it was ever a p. The style sheet side is being taught to write a type selector like p as :is(p,:where(.lumarth-was-p)), with unrenamed types guarded by :not(:where([class*=lumarth-was-])). So the body writer has to put that class on every element it renames.

To do that, Rename needs the name the element was written with, and rename() can pass element.name before it overwrites it. That view probably points at the same long-lived policy names as to.name, but I should check that. In finish() I turn each rename into one or two edits. If the tag already has a class attribute, I replace the name and also insert "lumarth-was-<old> " at the start of the class value, which keeps the element's own classes. Otherwise I replace the name with the new name followed by a class attribute holding only the marker. I'd rather not emit a second class attribute: the parser keeps only the first, so the marker or the sender's class would be lost.

Finding the class attribute by searching text is sound only because of how the writer quotes things. Values are quoted with '"' and have '>' escaped, so the tag ends at the first '>' after the name, and " class=\"" with its leading space can't occur inside a value or as part of another attribute name. Edits from one tag sit at different offsets, and different tags don't overlap, so sorting edits by position and splicing them in order as before is enough. The reserve grows to allow for the longer inserted text.

Tests should cover a p around a block with and without an existing class, checking the exact markup and that the sheet's rule for p still selects the resulting div. They should also check that a body sanitized twice comes out the same.